The GUI tests consider the display filled as soon as the register cache entries hold values. The editors on the visible device tab (battery, solar or wind) may not have read their registers by then, so tests that go on to inspect the display can start too early. Tests also cannot run one pass of the polling cycle without it stopping to wait on FLTK events, which makes stepping slow and less predictable. Tests should be able to wait until the shown device tab has read every register, and to step the cycle without the event wait.

Today `pass()` does everything in one go. It runs the scheduler, lets each client in slot order see the answer and perhaps put a request forward, and updates the error view. At the end, if nothing was busy, it calls `Fl::wait(0.0001)`. I want to split that. `poll()` will do the work and return `busy`, and `pass()` will call `poll()` and wait only when `poll()` returns false. `run()` keeps calling `pass()`, so the live loop behaves as before, while a test harness gets a step with no event wait. I prefer this to adding a flag to `pass()`, because the wait stays a policy of the loop and is not a parameter.

Next I add `deviceTabHoldsValues()`. It switches on `deviceTabFor(deviceType())` and checks the elements of battery, solar or wind through `elementsHoldValues()`. That helper counts an editor as holding a value when it is Ready, Writing or Feedback. With `DeviceTab::None` the answer is false, because no tab is shown and it cannot count as full. The fixture's fill helper should then wait for cache and tab together, and probably needs a longer limit. The slot-rotation test that called `schedule` directly probably gets dropped or reworked. A test should pin down that filling ends only once every editor on the shown tab has its value.